Opening a database the user may only read is unreliable today. Depending on the journal mode and the folder's permissions, the program may fail to open the file. It may also leave log files beside it whose permission bits make later writes fail, even after the database becomes writable again.

Such a database should still open. Users should be able to list and load designs, browse the aggregate archive and run a design up to its first save. Changes should be refused with a clear message, and nothing new should be left in the folder. Once the file and its folder are writable again, everything should work as usual without restarting.

Today `Connection::open` always asks the engine for `SQLITE_OPEN_READWRITE` and lets it discover on its own that the file cannot be written. This causes two problems. If the file is in write-ahead-log mode, the engine creates `-wal` and `-shm` beside it, and it copies the database's permission bits onto them. If the folder is not writable, it cannot create them at all and the open fails. When the user later restores write permission, the leftover log files have no write bit, so the engine still cannot write. `pronto` also reopens blindly whenever a write meets a read-only connection, even when the file is still read-only. `comeRiaperta` also returns false for any read-only connection, even though reopening would give exactly the same connection.

I plan to decide up front whether the program may write. That means `access` with `W_OK` on the file, plus `W_OK | X_OK` on its parent folder, where "." stands in for an empty parent. If either check fails, I open read-only in a way that creates nothing. When no `-wal` exists, I open through a `file:` URI with `immutable=1`, so the engine makes no log files and takes no locks. Immutable is only justified for a WAL-mode file, which nobody who may not write it can change in the meantime. So after opening I read header byte 19 through the engine's own file handle, and keep the connection only if that byte is 2. Otherwise I close it and reopen with plain `SQLITE_OPEN_READONLY`, so the engine's locks still protect against a writer. If a `-wal` exists, committed data may be waiting in it, so I also use the plain read-only open. I do not make every read-only open immutable, because a rollback-journal file can change under us.

The URI needs an absolute path, falling back to the given one if `absolute` fails. It also needs `%`, `?` and `#` escaped, or a path containing them would be misread. On the writable path, before opening, I give the owner's write bit back to `-wal`/`-shm`. I only touch regular files, found with `lstat`, that belong to the effective user and lack `S_IWUSR`, and I leave every other bit unchanged.

The header reads from `comeRiaperta` become a shared `byteIntestazione`, and `scriverebbe` combines the access check with write version byte 18 being at most 2. `comeRiaperta` then becomes "not in a transaction, file not moved, and `soloLettura()` differs from `scriverebbe()`". In `pronto`, a write on a read-only connection reopens only when `scriverebbe()` holds. Otherwise it creates the working tables once: `temp_store = MEMORY`, since the temp folder may be unwritable too. Each table's `sqlite_master` statement is rewritten from `CREATE TABLE` to `CREATE TEMP TABLE`, so the temporary table hides the file's table of the same name. I skip any table whose stored SQL does not start that way. Other writes still fail with `SQLITE_READONLY`. `close` resets the created flag.

Other pieces must move with this. `causaErrore` takes `sqlite3_system_errno` so the message can blame permissions. `DbError` moves into its own header. The header needs the table-name setter and `openInMemory`. `Recordset` now receives the path. The callers that name the working tables still need a look.

Tests should cover the following. On a read-only file, writes to working tables stick only for the session, and another connection still sees the file's rows. Other inserts fail with code 8. `comeRiaperta` is true while the file stays read-only and false once it is writable again, after which a write reopens the file and goes through. An end-to-end run in both journal modes and both editions, as an unprivileged user, should show the announcement, the refusal text and an unchanged folder listing.